The message decoder recurses into nested lists and maps without any limit, so a hostile message with very deep nesting can exhaust the stack. Strings are also read with a looser UTF-8 reading than the Dart side applies. Deeply nested input should be rejected cleanly with a decode error. Strings should be accepted or refused exactly as Dart's decoder would, so both ends agree on what a valid message is.

Today the decoder follows nested lists and maps as deep as the input asks, one call level per level of nesting. A crafted message can therefore run it off the stack instead of failing with DecodeError. I want a fixed ceiling, kMaxDepth of 1000, public in the header so callers and tests can refer to it. Going past it throws DecodeError. An iterative decoder would also remove the problem, but the recursive structure is simple and a bound keeps it that way. Tests should decode exactly kMaxDepth levels successfully, refuse one more, and try both lists and maps.

For strings, I want decodeUtf8 to be strict in the way Dart is. It throws DecodeError on malformed or truncated sequences, overlong forms, surrogates, and code points above U+10FFFF. A byte order mark is kept as an ordinary character, not stripped. String decoding in the codec probably has to route through it. Tests should cover each rejected class, the BOM case, and the boundary code points U+10FFFF and U+110000.